The source files do not match the layout the project's formatter produces. A formatting check that runs over the tree flags these files, and the same kinds of construct are laid out differently from one file to the next. The wanted outcome is that every file, including this graphics file, reads exactly as the formatter would write it. Then the check passes, future diffs carry only real changes, and nobody has to fix spacing by hand.

This file has four places where the formatter's output differs from what is there now. ReadPicture's signature is wrapped, but the formatter keeps it on one line because its column limit is wider than whatever wrapped it. The size error thrown from TGraphic::SetSize breaks its string concatenation at a different operand than the formatter does. The copy constructor's initializer list sits on one line, while the formatter wants one initializer per line. The std::replace_if call in OneLine has a lambda inside the argument list, and the formatter moves all the arguments onto their own line after the opening parenthesis. That looks odd, but it is what the tool does with a lambda argument, and the same thing happens to the replace_if calls in the INI code. I am not reflowing by hand. I run the configured formatter over the whole tree and keep its output, so this file and its siblings agree.

The risk is meaning, not looks. None of these edits should touch tokens. The default argument `complete = nullptr` stays, the exception message text stays byte-identical, and the initializers keep their order, so member-order warnings are unchanged. Regrouped includes in other files could matter if a header depends on include order, so I still need to check that those files build. There is nothing here to unit test. The check that matters is that the formatter's check mode passes with no changes left and that the existing test suite still passes.